Playing a module today requires a fixed clock mode, even when the user names none. The play command should instead fall back to the module's own default: a virtual clock where the module can run one, and the system clock otherwise. Scripted playback of emulated modules then stays deterministic without the user passing a flag.

RunPlay takes a plain HostClock::Mode and builds HostClock from it, so a mode is always fixed before the library opens. The right default depends on the back end, and that is only known once OpenModuleFile has loaded the library. I want RunPlay to take std::optional<HostClock::Mode> and, when it is empty, build HostClock::ModuleDefault(). OpenModuleFile then settles that clock against library->has_virtual_clock(). This is also why OpenModuleFile's clock parameter drops its const.

The existing native check, which tests whether back_end() starts with "native", becomes a check on has_virtual_clock(). EmulatedLibrary answers true. An explicit --clock virtual on a native library must still fail with the same message. The caller that parses --clock probably needs to pass nullopt when the flag is absent, and I still need to check that. Tests should pin three cases. With no flag, an emulated module runs virtual and a native one runs on the system clock. An explicit virtual on a native module is still rejected. An explicit mode is never overridden by Settle.